A watch today only prints and records readings. Operators want it to raise an alarm when a detector's resistance stays above a limit they give on the command line, and to clear that alarm when readings come back under the limit. The alarm should be judged once per address. A failed reading should count toward neither raising nor clearing. Each change should be printed and recorded. An alarm that was still standing when the last watch stopped should carry over into the next watch rather than silently reset, and the user should be told that it stands. Readings and alarm changes should also reach a broker.

At present, Session::Run builds a watch's steps from run_.addresses and run_.operations and does nothing more. Emit prints the outcome and adds it to record_, and then the outcome is done. Nothing compares a resistance against a limit. Nothing remembers state across readings, and nothing outside the session can see a reading. The options already parse an alarm limit and run length into run_.alarmAbove and run_.alarmAfter, so the session is where they go unused.

In the watch case of Run, I'll keep one AlarmRule per address in a map, built from the limit and run. I'll seed each rule from record_.RaisedAlarms(port_) so an alarm that stood before starts out raised, and print a note to stderr for each such address. Emit will return early for anything but a watch. For a watch it passes the ReadingObject to an optional onReading_ handler and then calls JudgeAlarm. JudgeAlarm looks only at resistance operations for addresses that have a rule. It feeds the rule the value only when the result is kAnswered, and otherwise passes nullopt, so a timeout or error counts for neither side. Only a reported raise or clear gets built into an AlarmChange. That change is printed, recorded, and handed to onAlarm_. Keeping the counting inside AlarmRule rather than in the session keeps the run logic testable apart from the serial loop. Handlers, rather than a direct broker dependency, leave the session unaware of MQTT.

The broker side also needs a way to stop the watch with a failing status, so I'll add End(status), which sets status_ and calls Stop. Tests should pin down several things. Answered readings over the limit for the configured run raise exactly once. A failed reading neither advances nor resets the run. Non-resistance operations are ignored. A raised alarm carried from the record starts out raised and clears on the rule's terms.